When the mouse moves over an image window, the main window gives no feedback. Users cannot see the pixel under the pointer, its colour or where it looks. They also cannot tell what a circle handle does until they drag it. The status bar should show this, including a short hint when the pointer is over a handle, and it should clear when the pointer leaves the picture.

Today the main window header declares command-state updates and zoom entry points. Nothing lets an image view report the pointer to the main window, and the main window shows no status bar. The views know the mouse position in picture coordinates and can map it to image coordinates. The circle tool knows its handle distances. None of this reaches the user until a drag starts. I'll add two public methods on MainWindow: one takes the view, the image point and the picture position, and one clears the message.

Passing the view lets MainWindow decide from the view's "Tag" property whether to read from hSrc/SrcPrm or hDst/DstPrm. It also lets MainWindow ask the view for a handle hint, which is empty on views without handles. A forward declaration of views::ImageView and a QPointF include keep the header light. The registry wires the view's signals to these methods, which it calls only when the main window is loaded. Tests should check the message text for a source and a destination pointer, check that a handle hint comes before the location, and check that leaving the picture clears the message.